Pressing Start on a unit in the facility's repair list or unit sale list does nothing today except redraw the list, so the player cannot inspect a unit before deciding to repair or sell it. Start should open that unit's status screen, showing figures such as its maximum HP. Pressing A should page through its loadout. Pressing A on the last page, or B at any point on the status screen, should return the player to the same list and position they came from, without changing the save data.

At the moment both on_repair_list and on_sale_list treat kCodeStart as a plain redraw, and each has a comment saying the status screen is not open yet. The list-wait script 36 also has to react to Start for the key to reach these handlers at all. In the test fixture I am raising that script's key argument from 5 to 6, probably so that Start is included. I am also giving the fixture a status pane, script 268, and three loadout panes, script 269.

Both lists use the same screen, so I want one step for it: step 20. It has to remember which list to return to. I store that as a context on the shop, kFromSale = 1 and kFromRepair = 2, along with the unit number, so returning does not depend on guessing from the cursor. The step's payload keeps the screen in its low byte (0 for status, 1 for a loadout page) and the page number above it. This follows the bit-packing that full_stock_state already uses. The first A leaves the status screen and shows the first loadout page. Further presses step through the kLoadoutPages pages. A on the last page closes the pages and returns to the list without the cancel sound. B plays kSongCancel and returns directly. If read_unit fails, open_unit_status should fall back to returning to the list rather than opening an empty screen.

The test should run both entry points. Row 0 of the main list leads into repair, with a wrecked unit in slot 9. Row 3 leads into sale, with unit 0. For each, the test checks status_unit and status_context and that the full-width maximum HP "500" appears in window 1. It then walks the six payloads, page << 8 | 1. Finally it checks that the menu state equals the saved list state and that work is unchanged.